When a processing run on a server database has to wait for another run (or an import for another import), the please-wait window still says "ระบบกำลังทำการประมวลผล..." with no hint of a wait. The program looks hung. It should say it is waiting, give the longest wait, show the wait cursor, and go back to normal when the wait ends. Failure reports also show the database's raw English text as the reason. When the connection drops before the server answers a commit, the report wrongly says the undone employees still hold their old data. Reports should explain the failure in Thai, keep the database's own text as a last detail line, and in that lost-commit case say the outcome is unknown.

Right now objProcess shows one fixed line for as long as the work runs. The run and import locks on the server database can block for a long time, and the window gives no sign of it. The user sees a frozen "processing" box and has no way to tell a wait from a hang. The run lock already knows when a wait starts and how long it may last. What is missing is a way for it to tell the window. I will give the run lock a process-wide notice (OtherWorkWaitNotice) with waitBegins, stillWaiting and waitEnded. The window side, PleaseWaitForOther, installs itself for its lifetime and restores the previous notice when it goes. In the tests, setOtherWorkWaitNotice returning the installed pointer confirms the install, and a final call with nullptr confirms nothing is left behind.

I could have had the lock code change the label directly. That would tie the engine's lock to a widget, and the lock also runs for imports, which use other wording. A notice object that takes a text function keeps the lock unaware of Qt widgets and lets each caller choose its words. The wait text has two lines, the message and "(ไม่เกิน N ...)". The bound comes from waitBound: seconds, or whole minutes from two minutes up. So 60 gives "60 วินาที", 600 gives "10 นาที", and 90 stays "90 วินาที". The test covers all three to pin that rule down.

The window was sized for one short line. The two-line text must fit, so showText shrinks the font and makes the window taller until every line fits its width. The test measures each line with the label's font metrics against the window width, and requires a height of at least two line spacings. When the wait ends, the label, the window size and the override cursor must all come back exactly. The test checks the size against the size before the wait, and checks that no override cursor is left. I hold the window in a QPointer in case it closes first. If the work leaves the wait without calling waitEnded, the notice's destructor must end it, or the wait cursor would stick for good. The test starts a second wait and lets the notice go out of scope to cover this.

The second strand is the failure messages. Connection::failure now marks each DbError with a Link (Kept, NoAnswer, Lost). The commit path can mark an error as outcome-unknown. runFailedMessage should use these: a Thai line naming the employee, such as "E2: ฐานข้อมูลแจ้งข้อผิดพลาด", and then the raw text after "รายละเอียด: ". That makes the RunWindow failure report six lines instead of five. The existing check that the raw text still contains "refused" moves to the last line.

For a commit whose answer the lost connection took, the old "undone" line claims the employees' data is still the old data. That may not be true, since the server may have stored it. runFailureAccount has to replace that line with one saying it is not known whether the database kept these employees' results, and asking the user to process them again. The line before it, about what was saved, stays as is. The new RunFailureAccount case builds such an error with Link::Lost and the outcome-unknown flag, and expects exactly those two lines.

The test file needs engine/RunLock.h for the notice setter and the run wait text. Other users of the failure text, such as the lost-server save prompt, probably need the same Thai-then-detail layout, and their tests need updating to match.